The Customer page logic lives inside the main form, which keeps that form large and hard to maintain. The Customer page should become a self-contained piece. The main form's existing calls, such as refreshing the page and posting header edits, must keep working unchanged.

Today TMainForm carries the Customer page's behaviour and widgets directly: copying a quote focuses QuoteTitle on the form itself, and refresh and header-post logic belong to the form too. I want a separate customer page object that the form holds as customer. I'll keep pRefreshCustomerPage and postHeaderEdit on TMainForm as one-line forwards to customer, because other code probably calls them by those names. That is cheaper than chasing every call site in one step. Widgets that moved, like QuoteTitle, are reached through customer, so btnCopyClick becomes customer->QuoteTitle->setFocus().

Not everything moves. dbtxtEmailStatus and lblRoomCt still sit on the main form, apparently in the header area. So the page reports through a showHeaderStatus callback that takes plain std::string values and converts them with QString::fromStdString. That keeps the page from touching form labels. I still need to check that customer is created before any forward can run. A test should check that refreshing the page fills both labels and that copying a quote switches to the Customer tab and focuses the title field.